Deferred drawing in the canvas works out every flush from the last operation to the first, claiming pixel runs row by row. For ordinary content, such as small figures, one-pixel lines or narrow strokes that reach far across the raster, this is slow. The run bookkeeping and short writes cost more than plain overdraw would. These cases need to get fast again without losing the savings for wide, overlapping strokes.

Today `flush` walks `deferred_` from last to first. Each operation writes only the pixels no later one has claimed and skips rows that later ones cover whole. For wide overlapping strokes that pays off. For the usual figures, thin lines or narrow fins it splits rows into many short runs, and the claim bookkeeping costs more than writing some pixels twice. The new benchmarks with far, steep fins 28 pixels or one pixel wide probably show this. So before the reverse walk I estimate each operation's coverage from its extent: a box is its area, a line is its longer side, a stroke is the smaller of its area and a band as wide as the stroke along width plus height. If the total is at most three rasters and no stroke covers more than a quarter of the raster, I call `paintInOrder`. That materialises the raster first, paints each operation in call order and clears the queue. Otherwise the claims path stays as it is.

A cost model beats always picking one path, because strokes that may cover a quarter of the raster or more still take the reverse walk. I declare `paintInOrder` in the class and rewrite the comment there to describe both paths. A stroke whose run walker reports full cover fills the whole raster. `linePixels` also drops its per-step division, since the in-order path leans on it. Tests should check that both paths give identical pixels, including on the boundary cases.